Every resize, move, show or sizeHint change anywhere now re-solves every constraint region, and a region placing its own frames sets off passes for all the others. Only the regions an event can actually affect should be solved again. Related problems come up here too. A required constraint refused for a conflict stays refused after the conflicting one is removed. A widget created at a destroyed widget's address inherits stale layout state. A heightForWidth widget added after the first pass is measured at an unsolved width. Debug descriptions print attributes as bare numbers.

Today the engine has no idea whether it needs solving. The controller's event filter schedules a pass for any Resize, Move, Show or LayoutRequest it sees outside a pass, and that pass calls update on every engine. So I want each engine to keep a needsUpdate flag and to answer whether a widget concerns it. A widget concerns an engine if it is the root, is one of its items, or is the parent of a constrained item, because a parent gets the LayoutRequest when a child's sizeHint changes. I'll rebuild that parent set in refreshRoles, where I already walk the items and know which ones are constrained. refreshRoles changes frames, so it sets needsUpdate. So does constraintChanged. update clears the flag before it solves. The flag starts true, so a new engine gets its first pass.

Doing this exposes the per-engine state that used to be hidden by solving everything every time. One piece is the global solvedOnce. After the first solve it makes syncIntrinsic feed entry->width.value() to heightForWidth for every item. That includes an item added later whose width variable has never been solved, so it probably reports 0 and the widget gets measured very tall. I'll replace it with a solved flag on each Item. syncIntrinsic then uses the solved width only when that item has one and falls back to the hint width otherwise. Each round of the solve loop marks every item as solved. That keeps the existing behaviour where the rounds after the first use the solved width.

Refused required constraints are the second piece. I take it that install leaves entry.constraint null when the solver rejects a required constraint for conflicting. Nothing ever tries it again. I'll add retryRefused, which walks installed and reinstalls any entry whose constraint is null. I run it from setConstraints only when something was actually uninstalled, and from solve when constraints changed, since a changed constant or priority can also end a conflict. An entry that still conflicts is refused again, which costs nothing.

Items are keyed by raw QWidget*, and their QPointer goes null when the widget dies. If a new widget comes back at the same address it would pick up the old Item, with its edit variables and hug and compress constraints. In setConstraints, after uninstalling the constraints that are no longer wanted and before installing new ones, I'll drop every item whose widget is gone. setInput(false) and clearIntrinsic run first so the solver keeps nothing that belongs to it. The order matters: a new constraint naming a recycled address must find no Item, so it gets a fresh one.

describe() prints attributes as integers. I'll map them to names. For a constraint with no second attribute, it prints the first attribute on the second side, which is how such a constraint reads. This is small, but it makes the refused-constraint warnings readable.

Outside the engine, the controller has to mark only the involved engines on events. It must skip the engine that is applying its own frames, and it schedules another turn if anything is left marked. layoutIfNeeded still updates everything, because a hidden widget's sizeHint change sends no event. Tests should check four things. Moving a widget in one region must not re-solve an unrelated region. Removing the constraint that conflicted with a required one must let the refused one take effect. A heightForWidth widget added after the first layout must get the height for its solved width. describe() must print names such as "left" and "width".